The installed-programs scan works out its folder lists in more than one place. It takes the program folders and, separately, the data folders where desktop entries live, so the two could drift apart even though one is only the parent of the other. The icon reader also does more than its name suggests: it pads every picture onto a transparent square. I want the scan driven by the program folders alone, the icon helper to simply read a picture (drawings fitted to the size), and the duplicated test file-writing helpers shared.

Today startInstalledAppsScan builds its list of program folders by looping over os::currentPlatform()->applicationFolders(). It then calls installedDataFolders(), which loops over the same platform list a second time and takes the parent path of each entry. Both lists are captured into the pooled lambda and passed to scanInstalled, which uses the first for scanApplications and the second for os::desktop::shownApplications. The data folders are always derived from the program folders, yet nothing ties them together. A caller or test could hand scanInstalled a mismatched pair, and the derivation rule lives in two places.

I plan to put two small helpers in an anonymous namespace. programFolders converts the platform's wide strings. dataFoldersOf maps a list of program folders to their parents, and it carries the comment about desktop entries living in the "applications" folder of a data folder. installedDataFolders stays as a thin wrapper over both, because other code probably still calls it; that needs a look before I touch its signature. scanInstalled drops its dataFolders parameter and derives them itself, so the header declaration changes to match and the lambda captures one list fewer. I prefer deriving inside scanInstalled over keeping the parameter and computing it once at the call site, because then a single argument cannot disagree with itself.

renderIconFile currently reads the image and scales any raster up or down to fit the box. It then paints the result centred on a transparent ARGB canvas of side by side. I am renaming it readIconFile and having it return reader.read() directly. Scalable drawings are still asked for at a fitted size through ScaledSize, but rasters come back at their own size and nothing is padded to a square. That removes the QPainter dependency in that file and changes the contract, so I am rewriting the header comment to match. The consequence I must check is that saveIcon, or whatever it feeds, copes with a picture that is not square and may be larger than kInstalledIconSize. If it does not, saved icons would change shape. A null image still means the file could not be read, as before.

While I am in shownApplications, the QHash from application index to themed icon name is awkward. I am replacing it with a QStringList that holds one entry per application, empty where the icon names a file or nothing. The IconFinder is still built from the set of names, and the lookup loop walks the indices, skipping empty entries. One edge case is that the empty string now lands in the set passed to IconFinder. I should confirm that IconFinder tolerates an empty name, or that it is harmless there.

The system browser name constant is used only in systemBrowserEntry, so I am inlining the literal and dropping the file-level QString.

On the test side, two suites each have their own file-writing helper. One lambda always sets the owner execute bit; one free function writes without closing explicitly. I want a single inline writeFile in the shared test header with an optional executable flag, and both suites should use it. The probe script then gets its permissions through the flag instead of a separate setPermissions call. Tests should pin down that scanning real program folders still finds desktop entries under their parent "applications" folder, with the same names and themed icons as before. A picture read through readIconFile should keep its own size for rasters and fit the requested side for drawings.